The preview wiring reacts to every data change in the video list just to catch an edit of the subject entry's path, and that check relies on the list view exposing the subject's row. It is worth dropping if entry paths never change in place. The preview should still follow the subject when the list or selection changes.

Today connectPreview sends rows moved, model reset, selection changes and a set of other list signals to followSubject. It also has a dataChanged handler. That handler asks m_videoListView->subjectRow() and re-follows only when the change covers the subject row and VideoList::PathColumn with Display or unspecified roles. The handler runs on every dataChanged, including the frequent progress updates from setProgress, and it is the only reason VideoListView exposes subjectRow next to subjectEntry. As far as I can tell, an entry's path is never rewritten in place: clearRunState carries the path over, and setStatus and setProgress touch status fields. I still need to confirm nothing else edits the path. If that holds, the handler never fires usefully.

So I delete the handler and fold subjectRow back into subjectEntry. I do not rework it to filter with onlyProgress, because nothing in it is worth keeping. A test should check that the preview still updates on selection change, row moves and reset, and that progress ticks leave it alone.